A save chain treats two hard-linked names as one file, so the second name is never saved. The definition cache keeps a separate definition for each name, though, so each name should be saved. Links, linked directories and other letter case should still count as the same file.

Right now file_key keys any existing file by device and inode, behind a leading NUL. That joins symlinks, linked directories and case variants into one key, which is what I want. It also joins hard links, because they share an inode. The definition cache keeps one definition per hard-linked name, so collapsing them means one of those definitions is skipped when saving. The fix is to make the key agree with how the cache tells files apart. I'll add a link count to file_identity, filled from st_nlink. When a file has more than one name, I'll key it by its real path. That path still follows symlinks and case folding, but it keeps each hard-linked name separate. If real_path comes back empty, I fall back to the path text.

I want to keep the inode key for files with a single name. It needs only one stat, where resolving a path needs one per component, so most files should stay on it. A key that starts with NUL can't collide with any path. The test needs to check that Barrel and its hard link are each reached as new, in either order. It should also check that a case variant of Barrel, and a linked-directory, uppercase name for the hard link, are still recognized as already reached.